Today the server's tests can only run against a SQLite file in each scratch folder. The server now also works on PostgreSQL, so the same suite should be able to run against a PostgreSQL server when one is supplied through the QUARLO_TEST_POSTGRES environment variable. Each test should get its own fresh database, and that database should be cleaned up afterwards.

Right now TestServer makes a random scratch folder and points options.db_path at test.sqlite inside it. Nothing lets the suite use PostgreSQL, even though Store::Open takes whatever db_path it is given. The store also now watches table changes made by other processes, so the PostgreSQL path deserves real test coverage. I'll keep SQLite as the default. When QUARLO_TEST_POSTGRES names a file, I read an admin URL from that file, create a randomly named database through libpq, and swap the URL's trailing database name for the new one. A small RAII holder owns that database, and TestServer keeps it in a unique_ptr. It has to drop the database when it goes away, so copying is deleted.

Setting db_path after the SQLite default keeps every other option the same. An empty or missing URL should throw rather than quietly fall back to SQLite. A failed drop in the destructor must not throw. WITH (FORCE) cuts off connections the server may still hold. The existing tests, run under the variable, pin this down.